The lattice-centring translations (I, A, B, C, F) exist only inside the routine that expands the atom list of a centred cell, so no other code can use them. Code that needs the same vectors without expanding atoms, probably the structure-factor work that derives phase shifts from the translations, would have to copy the table. The vectors should be available on their own, looked up by centring letter, and the atom expansion must keep exactly its current behaviour: same atoms, same order, same count.

Today `bravai` declares a local `Shift` struct and fills a vector of shifts by switching on the first character of the lattice name. An empty name is mapped to a blank. I gets one half-cell shift, A, B and C get one face shift each, F gets three, and any other letter returns early. After that it checks that the expanded count still fits in an int, trims `par.atoms` to `na`, reserves room, appends a shifted copy of every atom for each translation, and resets `na`. The table and the expansion are bound together, and the function-local struct cannot be named anywhere else.

I will move the lookup into a free function that takes the centring letter and returns the translations as `std::array<float, 3>`, with an empty vector for letters that have no centring. A plain array type can go in a header without a new struct, and the empty result lets `bravai` keep its early return on an empty `shifts`. The expansion loop then reads `t[0]`, `t[1]` and `t[2]` instead of `.x`, `.y` and `.z`. I am keeping the order of the F translations as it is, because it decides the order of the appended atoms, and that order may matter further on.

The header has to declare the new function and bring in `<array>`. A test should pin down the vectors and their order for each of I, A, B, C and F, and check that P, an empty name and an unknown letter give nothing. A second test should confirm that `bravai` still produces the same atoms in the same order and the same `na` for a centred cell.